Redirects handled by the transport do not behave as callers expect. When a POST or other custom verb is redirected, the method and body are not changed the way browsers change them. 303 should turn anything but HEAD into GET, 301 and 302 should turn POST into GET, and 307 and 308 should resend the same request with the same body. Also, when the redirect limit is hit, the send fails and the last redirect response is reported, but its body is lost. Callers need browser-like method handling and the full last response, body included.

Today `start` hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. Any verb other than GET or HEAD goes through CURLOPT_CUSTOMREQUEST, with the body copied in via CURLOPT_COPYPOSTFIELDS. With a custom request set, libcurl probably sends that verb again on every hop, so a POST answered with 303 stays a POST. The existing comment also notes that libcurl drops the body of a response it means to follow. So past the limit the kept 302 arrives with an empty body, which is what `leaves_no_response` and the tests currently settle for.

Tuning more libcurl options would not fix this, because the method rules depend on both status and verb, and the body loss is libcurl's own behaviour. So I will follow redirects myself. `on_header` already sees every header line and clears state at each new status line. I can record the first Location line of each response there. When the blank line ends a head, I decide whether this is a redirect to follow. It is one if NO_AUTO_REDIRECT is off, the status is 301, 302, 303, 307 or 308, and a Location was given. If so, I mark the request as redirecting and return 0, which ends the transfer before any redirect body is read. `drive` then sees CURLMSG_DONE with the flag set and, instead of finishing, sets up the next hop on the same easy and multi handles.

Each hop carries its own URL, verb, secure bit and whether it sends a body. Setting them moves into a helper that both `start` and the redirect step call. It resets CURLOPT_CUSTOMREQUEST and uses CURLOPT_HTTPGET so a body from an earlier hop does not leak into a GET. Because a hop may resend the body, I keep the caller's bytes in the request and pass them with CURLOPT_POSTFIELDS rather than copying them once. The proxy is also chosen per hop, so a redirect from http to https uses the session's https proxy.

The Location is resolved against the current hop's URL with the curl URL API, leniently, so relative paths and odd spacing still work. An unparseable target comes back empty, then fails the scheme check and is refused like any scheme other than http or https. Going from https to plain http is refused as before. A refused redirect leaves no response: headers cleared, not answered, and the outcome CURLE_UNSUPPORTED_PROTOCOL, matching the old behaviour. At the limit, when `redirects` equals VT_TRANSPORT_MAX_REDIRECTS, I do not follow. I set a flag instead and let the response be read fully as the final one. `HttpSendRequestA` then has to report failure when that flag is set, because the transfer itself ends in CURLE_OK.

Some edge cases need care. A 100 Continue is not taken for a redirect, and a redirect without a Location is treated as a plain final response. HEAD stays HEAD under 303. PUT under 302 and DELETE under 301 keep their method and body, since only POST becomes GET there. A POST with no body still sends an empty one. Trailers after a chunked body must not be taken for a Location, which the existing answered check already covers.

Tests should pin down the status and verb table. POST becomes GET with no body under 301, 302 and 303, and PUT under 303. PUT under 302, DELETE under 301, and POST under 307 and 308 keep their method and payload. A HEAD stays HEAD. Ten redirects are still followed and an eleventh is not. In that case the send fails, and the last 302 is kept with its Location line and now its body. Redirect-loop checks elsewhere should expect that body too, while a redirect from https to plain http still fails the send.